Walking a long capture record by record, as the VCD export does, is slower than it needs to be. Every record does a full conversion from characters to nanoseconds and a fresh lookup from its position to its ring slot. The walk should cost little per record. It must still give exactly the same start times and ring indexes as today, with no rounding drift, so exported timings do not change.

Today now() returns anchor_ + bitsSinceAnchor_ * kNsPerSecond / speed_, so every item pays a 64-bit multiply and divide. next() also calls records_.At(position) and then records_.IndexOf(position), and takeContinuations calls At again for each word, mapping the position onto the ring from scratch each time. The running product bitsSinceAnchor_ * kNsPerSecond also keeps growing with the capture; on very long captures it could probably overflow. I want the clock to step instead. I'll split one character time into whole nanoseconds (bitsPerCharacter_ * kNsPerSecond / speed_) and a remainder kept in units of 1/speed ns. Each addCharacter adds both parts and carries one nanosecond when the fraction reaches speed_. Both the remainder and the running fraction stay below speed_, so one subtraction is enough, and clock_ equals the old floor exactly. That keeps the "no rounding builds up" guarantee without a division per record.

For the ring, I'll keep index_ beside position_ and move both together through records_.Next. index_ has to be set from IndexOf(1) in the constructor and again where findOrigin rewinds to position 1, or the second pass reads the wrong slots. setClock must also clear the fraction. A test should compare item.start over a long run of characters at a speed that does not divide bits × 10⁹ against the old formula. It should also check that item.index matches IndexOf(position) across a ring wrap, including after a stamp resets the clock.